The only way to open a web page in the browser today is inside the platform startup code, and it is used just for the Vulkan driver help page. The new settings menu pages also need to open links in the browser, and on this platform they should behave the same way: the browser keeps running after the game exits. That means opening a URL has to be usable outside the startup file, as a general platform service.

At the moment `open_url` sits in the anonymous namespace of this platform file. It starts `PLAT_OPEN_URL` with the address through `posix_spawn`, and it sets `POSIX_SPAWN_SETSID` so the browser runs in its own session and outlives us. Its only caller is `no_vulkan_driver`, which offers to open `PLAT_VULKAN_HELP_PAGE` after the yes/no message box. Because it has internal linkage, the menu code cannot reach it. The new menu pages include a platform dialog header and will probably want to open links too.

I don't want to write a second spawn in the menu code, so I'll promote the function to a platform entry point named `plat_open_url`. It goes after the closing of the anonymous namespace, and `no_vulkan_driver` switches to calling it. Since `no_vulkan_driver` is still inside the namespace and now sits above the definition, a declaration has to be visible before it. That probably belongs in the platform dialog header, next to `plat_message_box_yes_no`, and the header needs checking for whether this file already includes it. Every other platform backend then has to provide `plat_open_url` as well, or the build breaks on those targets.

The function does the same thing as before: it sets the new-session flag, passes no file actions, and hands the environment to the child. Nothing is checked after `posix_spawn`, so a failure to spawn goes unnoticed, just as it does now. A test that launches a real browser would be awkward. What matters is that the driver-missing path still offers the help page, and that the menu can link against the function.